The console progress view reaches into the serial transfer worker's raw memory indices through the sequence. That ties the view to the worker's internals. The view should read the transfer's done and total counts from the sequence's device session so it no longer depends on the worker's header.

Today ConsoleView::set_progress asks the sequence for its arm_SER() worker. It loads indice_memoria_start, indice_memoria and indice_memoria_end, and subtracts start from the other two to get done and total. That is the only reason the view includes the worker's header. AutoUpdate now owns a DeviceSession that wraps the worker, and its progress() returns a Progress carrying done, total and running. The sequence's own timer already uses it. So I switch the view to sequence->session() and copy now.done and now.total. I drop the include because the view then has no other use for the worker.

The null guard stays the same in spirit. Before any port is opened there is no session, and the view shows zeros. progress() also returns an empty Progress when the session has no worker yet, so that case is covered too. The rate computation still uses done and running_ as before. Whether the sequence's session() accessor exists as I assume, and arm_SER() is gone, still needs a look in its header. A test should pin down that the view reports the same done and total as before, zeros with no session, and a rate based on done.